When a source has a channel mask and the user also passes --channel-layout, the requested layout quietly replaces the speakers the mask names, and nothing tells the user. If the two disagree, the downmix uses speakers other than the ones the file itself declares, and the user gets no sign of it. The plan should carry a note when --channel-layout takes the place of a channel mask that names different speakers, and the note should list what the mask named so the user can check the choice.

Right now source_speakers takes the speakers from --channel-layout whenever that option is given. It checks only that the count matches `channels` and never looks at channel_map. It reads channel_map only when no layout was requested. In that case it walks the mask itself, calling channel_of_position for each position, and at the first unplaced one it pushes a problem naming the channel. So a file whose mask says one thing, overridden by a layout that says another, passes through with no record of the conflict.

I'll pull the mask-to-speakers walk into a small helper, masked_speakers. It returns AV_CHAN_NONE for any position with no speaker, so both paths can use it. In the layout branch, when the mask is non-empty and its speakers differ from the layout's, I push a note into plan.notes, not a problem, because the override is what the user asked for. The note gives the mask's speakers through names_text. In the mask-only branch I replace the loop with the helper plus a std::find for AV_CHAN_NONE. The problem text and the 1-based channel number stay the same. An empty mask yields no note, and a mask that matches the layout yields none either. A mask with unplaced positions compares unequal, so it does draw a note, and its AV_CHAN_NONE entries go through names_text, which I should check handles them sensibly.

Tests should cover these cases. A differing mask plus a layout gives exactly one note naming the mask's speakers. A matching mask gives no note. A mask-only source with an unplaced position still reports the same channel number.